Starting an event camera reports success even when its data transfers could not be started, or when the sensor's start sequence never reached the device. The caller then believes the camera is streaming when no data will arrive. A failed start should be logged, cleaned up, and reported to the caller as a failure.

Today EventCamera::start() calls pipeline_->start(), which returns nothing, and then sensor_->startStreaming(), and ignores the sensor's result. If neither throws, it starts the statistics thread and logs "Camera started successfully". The lower layers are being changed to report failure. DataPipeline::start() now returns false when its source refuses, and Imx6x6Sensor::startStreaming() returns -1 when its register sequence fails. So the camera has to read those results. I record the first failing step as a message and skip the remaining steps: the sensor is not started if the transfers failed, and the statistics thread is not started if either failed. After that I log the step along with the serial number, call undoStart() with whether the sensor was already touched, clear inited_, and return false.

I treat a returned failure as a failure in its own right, separate from the existing catch-and-rethrow path. Throwing would force every caller to catch. Clearing inited_ matches what happens after a stop: init has to come first, and it replaces a link that no longer answers. Tests should check that a refused transfer means the sensor is never started, and that a failed sensor sequence makes start() return false and leaves the camera needing init.